Message boxes and file dialogs always open over the main window, even when another window of the program asks for them, such as the alert window or the resolver. If that window stays on top, the box can end up hidden underneath it. The user then cannot see it or answer it. Boxes should open over whichever program window is active when they are asked for.

At present QtPrompter hands m_parent to every QMessageBox and to both QFileDialog calls. A prompt raised from the alert window or the resolve window is therefore parented to the main window. When the requesting window stays on top, or the main window is held disabled while an alert shows, the box can sit behind it. I want a small private helper that picks the parent at the moment of asking, and message, openFileName and saveFileName should all use it. The setter and the stored m_parent stay as they are, as the fallback.

QApplication::activeWindow() is the obvious source. It can be null when focus belongs to a window that Qt does not track as an active widget, so in that case I match QGuiApplication::focusWindow() against each top-level widget's windowHandle(). A hidden widget must never become the parent, so I only accept the candidate if it is visible and otherwise return m_parent. I also considered having each caller pass its own parent, but that would change the Prompter interface at every call site. Choosing the active window inside QtPrompter needs no change in the callers. A test should probably open a prompt while the alert or resolve window is active and check that the dialog's parent is that window. It should also check that m_parent is used when no program window is active.